The daily work-record file is unreliable in two ways. A user name or product type containing a tab or line break is written into a record line as-is, so one cut can produce extra fields or extra lines. And when the record folder's name contains brackets, such as "Rec[1]", each cut rewrites the day's file instead of appending to it, so earlier lines are lost. Every cut should add exactly one well-formed line to the day's file, whatever the names contain.

GetRecordText joins the user, product type, start, end and work time with literal tabs and bracketed labels, and passes every value through unchanged. A tab, CR, LF or other control byte in a name therefore splits the record into extra fields or lines. The product type comes from the drawing, so this can happen in normal use. I want the record's layout to stay fixed, so I will put each field through a small local helper that turns every byte below 0x20, and 0x7F, into a single blank. I replace rather than strip so the text keeps its visible shape: "op\r\nX" becomes "op  X". The comparison is done on the unsigned byte, so GBK bytes at 0x80 and above pass through untouched. I clean the record at the point where it is written instead of rejecting names, because existing accounts and product types must still produce a usable line. Running the time fields through the same helper costs nothing. The file needs std::replace_if, so I should check that <algorithm> is included.

The file path is currently built by hand, with a special case for a folder of "/". The missing appends for a folder like "Rec[1]" come from IsFileExist, which uses glob and treats the brackets as a pattern. That is fixed in the file manager, which now calls stat. On my side I will build the path with the new GetPathInFolder. It trims trailing slashes, so "/" still gives "/name", and a date-only file name always counts as plain. If the result were ever empty, the later reads and writes would need a look, but the folder check earlier should rule that out.

The tests should cover three cuts into "Rec[1]" leaving three lines of 108 bytes. They should also check a byte-exact golden line for a user and product type full of tabs, CR/LF and 0x7F.